The data-aware combo box and check box in the grid edit controls cannot keep their reading order, drag kind or drag and dock event handlers in a form definition. The bidirectional mode getters always answer left to right and parent-following, and their setters do nothing. There is no drag kind at all, and the drag, drop and dock events are not published. A form designed elsewhere with these set loses them when it is saved and loaded back. These values should be stored and read back like the other published properties. The actual layout may stay left to right.

Today the control base class treats the reading order as fixed. BiDiMode returns bdLeftToRight, ParentBiDiMode returns true, and both setters are empty. Setting bdRightToLeftReadingOnly is therefore lost straight away, and even a published property would stream nothing useful. Drag kind has no enum, no type info and no accessor. The control has OnDragOver, OnDragDrop and OnEndDrag, but neither TDBComboBoxGx nor TDBCheckBoxGx publishes them, and there is no start-drag or dock event type. So a definition that carries these names has nowhere to put them.

I will give the base class real biDiMode_ and parentBiDiMode_ fields. Setting a mode should clear ParentBiDiMode, and the mode should follow the parent's while it is set. UseRightToLeftReading and the other UseRightToLeft queries keep answering false, because right to left needs a Middle East system. That keeps the layout unchanged and avoids mirroring work we cannot check.

Drag kind will be a plain stored value with dkDrag and dkDock. Docking is not offered, so dkDock drags like any other kind. I also need a TStartDragEvent delegate that takes a drag object by reference. It backs OnStartDrag and OnStartDock, while OnEndDock reuses TEndDragEvent. Both published tables then list BiDiMode, DragKind, ParentBiDiMode and the drag, drop and dock events. The defaults match the base values: bdLeftToRight, dkDrag and ParentBiDiMode true. That way untouched controls stream nothing new.

The test should use both controls. It sets bdRightToLeftReadingOnly, dkDock, OnStartDock and OnEndDrag, then writes each component to a memory stream. The stream must contain BiDiMode, DragKind, ParentBiDiMode, OnStartDock and OnEndDrag, and RTTI must read back dkDock and the reading mode. ParentBiDiMode must be false after the set, and UseRightToLeftReading must still be false. The event handlers need an owned component so that the method references can be written.